The benchmark that runs our crawler job beside wget over a local server reports one throughput ratio, built from the totals of all rounds. Machine speed drifts from round to round, so that pooled ratio moves between runs and is hard to trust. I want a steadier comparison figure alongside the existing counters, one that compares the two clients under the conditions each round actually had.

Right now BM_JobBesideWget runs several rounds. In each one, job.seconds is added into total and peak RSS is tracked. At the end it reports gathro_pages_per_s, wget_pages_per_s and ratio_gathro_to_wget, which is derived from those rates. Since the rates pool every round, one slow or fast stretch of the machine shifts the whole figure. Inside a single round, though, gathro and wget run back to back, so wget.seconds / job.seconds for that round compares them under roughly the same conditions. Taking the median of those per-round ratios discards the outlier rounds without needing to model the drift.

I will collect one ratio per round into a vector of doubles. That vector is declared outside the benchmark loop, so it gathers values across every iteration. After the loop I sort it and publish the element at size()/2 as ratio_median_of_rounds. With an even count that is the upper middle value, not an average, which is fine for a stability figure. I guard against an empty vector. The existing counters stay as they are, and sorting needs <algorithm>. A check should confirm that the new counter appears and falls near the pooled ratio on a quiet machine.